Two test suites for PL/SQL blocks each carry their own identical loop that drains DBMS_OUTPUT through GET_LINE. The copies can drift apart, and a new test needing printed output would have to copy the loop again. Tests should share one helper for reading what blocks printed.

The header next to the bind helper already holds shared test utilities built on a session, so it is the natural home for the output reader. Right now two fixtures each define outputLines with the same body. It prepares "BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END;", then runs it over and over, adding line.text each time until status.text is something other than "0". I'm moving that body into a free inline function that takes a vnsim::Session reference. Each fixture's outputLines then becomes a one-line call passing *s_, and both files include this header in place of sim_fixture.h. This header includes sim_fixture.h itself, so they lose nothing.

I keep the stop condition exactly as it is: the loop ends on any status other than "0", not only on "1". A NULL or odd status therefore still ends it and cannot spin forever. The interpreter is also folding GET_LINE and GET_LINES into one branch. GET_LINE should still hand back status 0 per line and 1 once the lines run out. The existing output tests in both suites should pin that behaviour and the order of the lines.